The accounting server keeps its own way of writing arrays of look-up values for batched look-ups, separate from the connection's, and the two disagree on NULL. Each batch statement's parameter types sit in a second map that must be kept in step with the statements. The rule that names an unnamed result column COLUMNn is written out twice. The wanted outcome is one way of writing arrays, with a null value as NULL, and each batch statement kept with its types. An empty quoted literal in a look-up must still reach the server as an empty text, never as NULL.

Today firstRowsOfAll groups look-ups of one shape into a batch and sends each parameter as an array. It writes that array with a local arrayText, which quotes every element, so a null QString goes out as an empty quoted string. The connection is about to offer its own arrayText, the same one the document store uses, and that one writes a null QString as NULL. I want this file to use the shared one so that there is a single rule. Its own copy then goes away.

That switch changes what a null value means. The statement reader's literal() clears its value for a quoted literal, and clear() leaves a null QString. Under the old helper this did not matter, because the element was quoted whatever its value. Under the shared helper, a look-up written with '' would send NULL and match nothing. Prepared parameters in readOnlyAll are also moving to ParameterTexts, and the header now says a null QString there is SQL NULL. So literal() has to give an empty but non-null QString, and I will note in its comment that '' is an empty text, never NULL. This is the edge case that matters most. A test should run a look-up comparing a column against '' both alone and in a batch, and check that the row with an empty value is found. It should also check that a value holding a quote or a backslash comes back intact.

batchStatement returns only the SQL text today. Its parameter types are stored in mBatchTypes, but only when preparing succeeds, and firstRowsOfAll reads them back by SQL text when it prepares. Two maps that have to agree are fragile. I will have batchStatement return a const reference to a BatchStatement that holds the SQL and its types, stored once per shape in mBatchStatements. When the server cannot take the statement, the entry holds empty SQL, and that shape is remembered and not built again. Returning a reference into the QHash is fine here, because the caller uses it right away, before anything else is inserted into the map.

In firstRowsOfAll, the first look-up of a shape builds a new Batch with its own copy of the loop that adds the values, and later look-ups repeat that loop. I will have the first look-up only create the batch and record its index, then go through the same path as the others. This drops the duplicate loop, and the order in which values and members are added stays the same.

The rule that turns ?column? into COLUMNn appears in both firstRowOf and tableOf. I will move it into a helper called columnBaseName. tableOf still needs to know whether the name was generated, since only a name the server returned goes through text.spellingOf. So it compares the helper's result with the given name. A column the statement really names ?column? would be treated as generated; that is a corner case I accept, since the old checks treated it the same way.

Other files change along with this one. PgConnection gains the static arrayText, and its header documents it. The accounting server header swaps its two maps for the struct, and the document store drops its own arrayLiteral. A test should confirm that batched and one-by-one look-ups give the same first rows. It should also check that an unnamed column is still found as COLUMNn.